After a device finishes a firmware update, the watcher sometimes reports it as if something new had happened: a changed bootloader state or a fresh arrival on that port. The device is usually still re-enumerating when the update ends. Whatever state it is in at the next look should be taken quietly as the new baseline, so users are not shown spurious change events.

Today `updateEnded` drops the port from `seen_` and then calls `attachedOndrixDevices()` on the spot. Whatever it finds at that moment becomes the baseline. Right after an update the device is probably still rebooting, for example moving from bootloader to application. So that snapshot is often stale or empty. On the next `take`, the real state differs from `seen_`, and the `changed` comparison on `in_bootloader` and the other fields reports news that is only the tail end of the update.

Instead, I'll have `updateEnded` just note the port in a set. The next `take` then applies those notes against the same `now` vector it is about to compare. Each noted port's entry is replaced by what that look finds, or erased if the port is absent. This way baseline and comparison share one enumeration, and there is no extra device scan at update end. Several ports can settle at once, and the set is cleared after each look.

A test should call `updateEnded`, then change the device's bootloader flag before `take`, and expect no sighting for that port. A second `take` with a further change should report normally.